A file that carries the container signature but a version other than 1 is reported today as plain media. Such a file holds ciphertext. The info report should call it protected with an unknown version, and the cat, open and serve commands should refuse it instead of writing or serving its bytes as media.

At present, Examine decides is_protected with ContainerCodec::IsContainerHeader, which appears to accept only version 1. A file of another version therefore falls through to the plain branch, and the probe test pins this: the "another version: plain" case expects is_protected false and a media_size of 1072. That expectation is wrong, because the signature alone marks ciphertext. I will base the protected check on the signature and the presence of the four version bytes. ExamineProtected then stops right after it reads the version, sets unknown_version and adds one note. I do not want to parse the head with the version 1 layout, since a different version may lay it out some other way and the result would be garbage.

The table case becomes protected, non-decrypting, with no head length, no media size and one note. I will also assert, for every case, that unknown_version equals is_protected && version != 1. Protected cases that fail to decrypt should still have no body_start and kUnknown media.